On the website page, the "open" button hands the site address straight to the URL launcher. If the launcher refuses, nothing visible happens. Every other link in the app shows a snack bar when a link can't be opened. This button should tell the user the same way.

Right now WebsitePage::draw calls env_.services->urls.launch(site) when the outlined "open" button is pressed. It ignores what the launch returns. The button is already disabled unless isHttpUrl(site) holds, so a bad address never gets through. A refused launch, though, is dropped silently. The app widget, video, donate, share-link and main-page drawer links all now go through a common openLink that takes the snack bar stack, a pointer to the launcher and the address. This page should use that helper too, not repeat its own check-and-show code. Then the message, colour and duration match the rest of the app.

I'll include "ui/snack_bars.h", pass ui.snackBars() and &env_.services->urls, and update the comment above the button. An opener that starts and then fails is probably already handled by the shell's onFailure hook. A test should check that a refused launch of a valid http address leaves one snack bar, and that a successful launch leaves none.